The attribute-change flags and file-mode helpers are incomplete and scattered. The flag marking a change made during open lives privately in the path-lookup code, and nothing lets code mark a change as made through an open file, mask all permission and set-id bits, or tell device, FIFO and socket nodes apart. Those nodes stay writable on a read-only mount. Shared definitions are wanted so truncate, chmod and read-only checks use the same values.

Today the shared header lists the ATTR_* bits but leaves gaps at 0x2000 and 0x8000. The lookup code fills 0x8000 with its own ATTR_OPEN in an anonymous namespace, so only that file can use it. I want to pass "this came from open" and "this came through an open file" into the common setattr and truncate paths, so both bits belong in the header next to the rest. ATTR_OPEN keeps the value 0x8000. The local copy has to go, or the two definitions become ambiguous in the lookup code. ATTR_FILE takes 0x2000. I still need to check that no other file uses either bit privately.

For modes, S_IALLUGO is the 0xFFF mask: the permission bits plus setuid, setgid and sticky. chmod-style code can then swap all of those bits and keep the S_IFMT type. The special_file helper covers character and block devices, FIFOs and sockets, the cases where a read-only mount does not block writes. Regular files, directories and symlinks are excluded. A test should check that special_file is true for exactly those four types and that masking with S_IALLUGO leaves the file type unchanged.